Matches with no one at the keyboard, where every seat is the computer's or remote, can only be driven by the blocking console loop. A host with its own loop, such as a server tick or a fast simulation on virtual time, cannot step them. It needs a non-blocking way to run whatever steps are due by a given time, with the match's clock set to match.

Today driveMatch takes a SteppedMatch and runs it to the end. It calls match.advance() over and over, presents frames through a ConsolePresenter, and presumably honours Wait steps by actually waiting. That couples the match to real time and to the console. An unattended match needs the same stepping logic, but driven from outside. So I'm adding advanceDue, which works beside UnattendedOutside. UnattendedOutside reports no keys, and its clockSeconds comes from a millisecond value the caller sets.

advanceDue loops while dueMs <= nowMs. Before each advance it sets the outside's clock to dueMs, so the match sees the step's due time rather than the caller's now. This keeps virtual-time runs deterministic. A Wait moves dueMs on by step.ms. A frame end calls the optional callback instead of presenting. Over returns false right away.

One edge case: a frame step doesn't move dueMs, so several frames in a row all run within one call. Tests should pin down these things:
- Nothing runs when nowMs < dueMs.
- The clock the match sees is the due time.
- Catch-up across several waits works.
- The callback count matches the number of frames.
- The function returns false once the match is over.